Fuzz and damaged-state tests can compare the models against the trees and make random edits, but they have no way to ask whether anything the plug-in holds or writes is out of range. A non-finite number, a host parameter outside 0 to 1, or an over-long name in the main, param or snap tree would go unnoticed. Tests need one check they can run against a live processor, a state document's text, or a saved host chunk, which names the first offending value or reports nothing when all is well.

The test helpers here build trees, make random edits and compare models with trees, and other test files frame chunks, load by route and read chunk text, with those helpers now moving into the shared zutest namespace. None of them looks at the values themselves. So a loaded state that leaves a NaN in a tree, or a stored name longer than the bound, passes every test that only checks that the trees agree with the models.

I will add one question in three forms, each returning an empty string when all is in bounds and a short description of the first bad value otherwise. For a processor, I walk the host parameters up to ZuKern_ParamProfile::numParams, requiring getValue to be finite and within 0 to 1, then check mainTree, paramTree and snapTree. For a document's text, I parse it with zu::statetext::parseDocument, reject root attributes that zu::readsAsNonFiniteNumber flags (quoting at most 40 characters), and check each child tree. For a chunk, I skip the 8 header bytes and the trailing zero byte, the same framing textOf reads, and call anything under 9 bytes "no chunk". Rather than write new range rules in the test, I reuse zu::unitops::findValueOutOfBounds against the layout trees from ZuParamBase, picking the layout by the tree's type. That keeps the test's idea of a bound identical to the plug-in's, and it matches how the preset mending now takes types from a layout and not from loaded values.

For the layout choice, a child that matches neither the main nor the param layout's type falls back to the snap layout, which I should keep in mind if a document ever carries another kind of child. A document that does not parse is reported too, not passed. Tests should assert an empty result after loading damaged documents by every route, and after saving, on the chunk that comes out.